The configuration dialog finds its controls by numeric resource IDs that it looks up when the code runs. Examples are setText(IDC_…), isChecked(IDC_…) and GetDlgItem. A wrong or stale ID only shows up as a fault while the program runs, and every call site has to go through a generic lookup. The dialog code should reach each control directly as its typed widget, with the same behaviour and captions.

Today ApplyLanguage reads the language checkbox with isChecked(IDC_LANGUAGE). It loops over CaptionTable(), whose entries hold a controlId, and sets each caption's text with setText(controlId, …). It then sets the open/close button caption by its ID. nameForScreenReaders walks AccessibleNameTable(). It compares controlId with IDC_PORT so the port list's name goes to m_portListLabel, and for every other entry it calls GetDlgItem(id)->setAccessibleName. Each of these goes through an integer, so the compiler cannot check that the ID names the right kind of control. The other dialog files are moving to an m_controls struct of typed widget pointers, and this file has to follow.

I'll pass m_controls into CaptionTable and AccessibleNameTable so their entries carry a widget pointer instead of an ID. I also need to change Captions and AccessibleNames. The port check becomes a pointer comparison with m_controls.port. Caption targets can be checkboxes, buttons or labels, so I route them through a ShowCaption helper rather than a typed setText. This file no longer needs ResourceIds.h, but it needs the QCheckBox, QComboBox and QPushButton headers. A test should switch the language both ways and check that every caption and accessible name changes. It should also check that the port list's name still lands on its label and that the open/close text follows the port state.